The swap script that installs an update is too free with what sits beside the installed copy. Before swapping, it deletes any "Frambly.bak" or "Frambly.new" it finds, even a user's own backup, a plain file or a link pointing elsewhere. It should touch only what an earlier swap of its own left behind. Anything else of that name should stop the swap and leave the old copy running. A swap interrupted between its two renames should recover. The new copy should be staged where only the user can reach it and installed without group or other write permission. The relaunched app should not inherit the script's extra descriptor.

Today the script clears stale neighbours by name. The old tail of the failed-step test shows this: it makes a stale backup and a "0.8" copy at the ".new" path, runs the swap, and expects both names to be gone and 1.2 installed. Nothing checks what those entries are. A folder the user copied by hand to "Frambly.bak", a notes file, or a symlink called "Frambly.new" pointing into some other folder is all removed or followed the same way. That is the behaviour I want to end. I also want that tail to become its own table test.

I will have the swap mark its own work: the copy it stages and the copy it moves aside carry a marker file, ".norvo-update-swap". On the next run, an entry beside the install is cleared only if it is a real directory, not a link, and holds that marker. Anything else with one of those names makes the script refuse. The installed copy stays at 1.1, 1.1 is what relaunches, and the listing of the parent folder matches what it was before the run. Refusing is better than picking a fresh name for the staging folder, because the backup name also has to stay predictable for recovery. It is also better than checking only the version inside, since a user's backup can carry any version. The marker must never survive into the installed copy, so every case checks that it is absent afterwards.

The awkward case is a swap cut short between its renames. The install path is then empty and a marked ".bak" holds the previous copy. The script has to treat that ".bak" as its own, bring it back or step past it, and still end with 1.2 installed, 1.2 launched, and only "Frambly" left in the folder. The test builds this state by writing the marker into the installed copy and renaming it to ".bak" before the run. Marked leftovers at both names, with different versions, should also be cleaned up on the way to a normal 1.2 install.

Staging should happen in a folder only the user can enter, so nothing can slip into it between the copy and the rename. After that the installed tree should be normalised. The test loosens the unpacked app to 0775, its bin to 0777 and app-info.json to 0666. It then expects 0755 on the directories and the launcher and 0644 on the data file. To see the staging mode, I wrap cp with a fake that runs stat on its fifth argument, the destination folder in the invocation the script makes, and then execs the real cp. I expect "700". I use lstat so the modes are read from the entries themselves.

The relaunch line changes too. Both forms gain "3>&-" after the existing redirections, so the relaunched app does not keep descriptor 3. That descriptor is probably something the updater hands the script, and holding it open would likely keep a waiter from seeing the script finish. The exact-text test pins both lines.

Elsewhere, the updater tests are moving to wrongApp and wrongVersion errors and to stop requests on quit. This file only needs <algorithm> for sorting the directory listing it compares against each case's expected names.